Tests that wait on child processes or on the main queue each pass their own hard-coded timeout: 120000, 60000, 30000, 20000 and others. The limits differ with no clear reason and are hard to tune. Every wait for something that might hang should use one shared limit.

Right now this fixture waits up to 120000 ms for the bundle-import child to finish. It then waits up to 60000 ms in runMainQueueUntil for PTInterruptedImports::tidy to call back. The sibling suites do the same kind of waiting: removal, folder import, killed backup, library switch, export and the importer helpers. Each picks its own number, and those numbers are scattered guesses at "long enough that only a hang exceeds it". I want one definition of that: a shared HangMs constant in pt::test. runMainQueueUntil should then default to it, so callers simply drop the argument. Here the child wait becomes waitForFinished(HangMs), and the tidy wait uses the default. Elsewhere AppProcessHome::waitUntilGone probably needs the same default.

One case stays on purpose. The library-switch test's waitForFinished(1000) expects the process not to finish, so a short wait is the point there and it keeps its own value. Otherwise behaviour is unchanged. Only the ceiling moves, so passing tests should pass as before, and a real hang still fails with the same assertions.